When a HID transfer fails on Windows, the device only reports a bare GetLastError number. Diagnostics should also give the system's own wording for that failure, on a single line, and nothing before any failure has happened. This would match what hidapi's hid_error offers.

WinHidDevice keeps the last Windows error in _error, and error_number() returns it cast to int. The base device interface now also declares last_error() as a virtual returning a string, empty by default. So the Windows device needs its own override that turns _error into the system's description. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing into a fixed 512-byte buffer, avoids the LocalFree bookkeeping that ALLOCATE_BUFFER would need.

There are a few edge cases. When _error is 0 I return an empty string. System messages end in "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces to keep the text on one line. If FormatMessage returns 0, or the trimmed text is empty, I fall back to "error " plus the number. The header declaration and the test wrapper that forwards to the inner device also need updating. The test should open a write-only pipe and check that last_error() is empty first. After a failed begin_read, with error_number() at 5, it should be non-empty and contain no CR or LF.